Two X11 selection tests each build, by hand, the same frameless white full-screen window to stand in for the desktop under the overlays. The two copies of those setup steps can drift apart: if one test changes the size, colour or flags and the other does not, the tests stop describing the same desktop. Each test should state in one line that it wants the white desktop, and the desktop should be defined in one place. The tests must behave exactly as they do now, with the same window, geometry and colour.

In SelectionX11, both TheDesktopShowsThroughTheHoleAndDimmedAroundIt and ASelectionRightAfterAnotherPicturesTheDesktopWithoutTheOldOverlays declare a local QWidget. They then set Qt::Window | Qt::FramelessWindowHint, a white QPalette, auto-filled background and geometry 0,0,1920,1080, and show it. Right after that, each waits until the pixel at 50,50 on the screen reads red 255. So both depend on exactly the same white desktop, yet it is written out twice. Only the first copy carries the comment that explains what the window stands for.

I want a small QWidget subclass next to the tests. Its constructor does those steps and calls show(), so a test just declares the object on the stack. A helper function returning the widget is another way, but QWidget cannot be copied or moved, so it would have to return a pointer. A fixture member is also possible, but then every SelectionX11 test would get a white window, including tests that never ask for one. A stack object keeps the current lifetime: the window lives for the whole test and is destroyed at scope exit, as the local QWidget is now. The explanatory comment moves onto the class so both tests share it.

Nothing else needs to change. The runEventLoopUntil check on screenPixel stays in each test, since waiting for the window to appear is part of what the test asserts, not of building it. No new test is needed. The two existing tests still pass only if the class produces the same white 1920×1080 frameless window, and the pixel check right after construction confirms that it is on screen.